When a test plan is about to be saved in the compact format, storing the form copies its single stroke range over the closing range, even if the form was filled for a full plan with editable closing fields. The save then cannot tell what the compact form would change. Only a form filled for a compact plan should copy the range.

Right now StoreToRecord calls IsCompactPlan(record, planDocument) again at store time and, when it is true, copies the stroke low/high values from one operation to the other. LoadFromRecord makes the same call, but only to decide which ControlPlanFields stay enabled. The two calls can disagree. If the record turns compact between load and store, for example because the plan is about to be saved compact, the store overwrites a closing range the user could still edit and see. That erases the difference the save logic probably needs in order to warn about, or report, what compacting changes.

My fix is to record the answer from load time in a member, filledCompact_, and branch on that at store time. The copy then happens only when the closing fields were actually locked. The header needs the new member, and it should probably start as false so a form that was never loaded does no copying. A test should pin two cases. A form loaded compact still mirrors the stroke range. A form loaded non-compact and then stored for a compact save keeps its distinct closing stroke values.